Argument checking in the device bindings is copied by hand in several places. The `_freq` property setter has its own "integer or float" check that repeats the one behind `setOperatingFreq`. The `_rf_mode` setter hand-builds its conversion and its trip onto the device. These copies can drift apart in what they accept and in the error they raise. I want `_freq` and `_rf_mode` to accept and refuse values exactly as the matching methods do. A bad value should still be refused before any device lock is waited for.

Today `_freq` is set through a lambda. It calls the local `numberArg` helper, which rejects bools and anything that is neither a Python int nor a float with a TypeError naming `_freq`. The helper also converts the value with `toValue`, and the lambda then calls `setFreq` inside `onDevice`. `_rf_mode` is another lambda: it calls `toValue` on whatever arrives, None included because of `nb::arg("value").none()`, and then `setRfMode` under `onDevice`. `numberArg` is a near copy of the `freqArg` that the frequency bindings are dropping. Those bindings are moving to shared, typed parameters that are read while the interpreter is still held, before `CallGuard` lets go of it.

So I am dropping `numberArg` and the two lambdas. `_freq` gets the same frequency number check that `setOperatingFreq` now uses, run through a setter that reads the value before the lock is taken. `_rf_mode` uses the plain `setter`. I keep `.none()` on `_rf_mode` so that None still passes through.

I still need to check three things. First, that the shared number check gives the same `_freq` message and still rejects bools, since bool is an int subclass. Second, that it keeps ints and floats as given rather than casting them. Third, that the generic `setter` converts `setRfMode`'s parameter the way `toValue` did, for enum members and for None.

Tests should cover these cases:
- `_freq = True` and `_freq = "5"` raise TypeError.
- An int and a float each round-trip through the `_freq` getter unchanged.
- `_rf_mode` accepts None and an RF mode member.